Today a parameter's text can differ depending on where it is shown. The editor's caption read-outs format values one way, and hosts format them another way: VST3 hosts get the parameter record's display text plus a separate unit label. A product that wants its own wording for a value, such as "50 pc", cannot make the editor, the host's text and the host's parsing of typed values all agree. The product should be able to supply one text per parameter value. That text should appear in the editor's captions and in hosts alike, and hosts should read it back when a user types it.

The caption control's Draw takes the control's own value, turns it into a plain value with FromNormalized, and passes it to the member FormatNumber. That member switches on mFormat and uses mScale, mOffset and mUnit. If the format is not numeric, Draw falls back to FormatValueText. Nothing here asks the plug-in first. Meanwhile the effect base is gaining a virtual hook, FormatParamText, which returns false by default, and the VST3 parameter wrapper and IControl::FormatValueText are starting to consult it. The caption would then be the one place that still shows something different from what the host shows.

In Draw I compute the plain value once. I ask mPlug->FormatParamText(mParamIndex, value, …) first, then try the numeric formats, and only then fall back to FormatValueText. The comment saying the value comes from the control and not the parameter still applies. A product that implements the hook will probably want the same numeric styles, decibels or scaled with a unit, in its own text. So I lift the body of FormatNumber into a static overload that takes the format, scale, offset and unit as arguments, with defaults of 1.0, 0.0 and an empty string. The member keeps its signature and just forwards its fields.

Edge cases: the default hook returns false, so products that don't override it keep today's caption text exactly. Non-numeric formats still return false from the static overload and still reach FormatValueText, which now checks the hook itself too. A test should cover three things. First, a plug-in overriding the hook, like RecordingEffect's "50 pc", gets that text in the caption. Second, without an override the caption is unchanged. Third, the static FormatNumber gives the same text as the member for the same arguments.